When an include file names a pipe or device, the formatter gives no report. Unless missing files are reported, nothing is said; otherwise the include is skipped without a word. Either way the user can't tell why the text is missing. The run should say plainly that the name is not a file and should not read it. A notes (.FUN) include should also find the notes file once that file is finished.

Today IncludeFile locates the file first. After the nesting-depth check it asks std::filesystem::is_regular_file on the resolved path and returns silently if that fails, so a pipe or device is skipped with no message. Only after that check does it finish the notes stream for a ".FUN" name. As a result, the finished notes file is not in place when LocateIncludeFile looks for it, and a lookup that fails returns before FinishNotesStream ever runs. I'll move the uppercase test and FinishNotesStream ahead of the lookup so the notes file can be found. I'll also drop the filesystem check and the <filesystem> include.

The platform layer now gives a not_a_file error, probably through open_input_descriptor, which stats the path before opening it so that opening never acts on a device. When LocateIncludeFile fails, I'll ask platform::input_file_error(name). If the answer is not_a_file, I report kInputNotAFile even when report_missing is off, because a device should never be read silently. Otherwise kFileNotFound keeps its report_missing gate. I need to check that a device name really makes LocateIncludeFile fail, probably through file_exists, which now rejects anything that isn't a regular file. Tests should cover: including /dev/zero, or a FIFO, reports "not a file" and does not hang; a missing file still depends on report_missing; and a ".FUN" include reads the completed notes.